Picture buttons in our dialogs cannot be reached or pressed from the keyboard, and a focused button never shows that it has the focus. Keyboard users should be able to Tab to a button, see a dotted focus mark on it, and press it with Space or Enter. The mark should appear only once the dialog is driven by the keyboard, not after a mouse click.

Today the owner-draw path in Button::WindowProc builds DrawItem::itemState from three bits only: ODS_SELECTED from m_pushed, ODS_DISABLED when the button is not enabled, and ODS_FOCUS when GetFocus() equals the button's handle. An owner-draw control therefore cannot tell whether the focus should be drawn. If CBitmapBtn painted its mark on ODS_FOCUS alone, the mark would also show when the focus merely sits on a button, for example after a mouse press, which is not wanted. So I am adding ODS_NOFOCUSRECT, set only together with ODS_FOCUS when the button's window is not showing focus cues. That keeps the decision about when to show the mark in one place, and the drawing code in one place too.

The button itself cannot know whether the keyboard has driven its window, so I am adding a protected Button::ShowsFocusCues(). It looks up the top-level window and asks the Dialog for its flag, which Tab sets. A button that does not sit in a Dialog returns false, so it never shows a mark. Tests should check the state bits: no ODS_NOFOCUSRECT when the button is not focused, ODS_NOFOCUSRECT while it is focused before any Tab, and plain ODS_FOCUS after a Tab.